The device-limit check lets through H.264 output whose reference frame count is more than the device's declared level allows at that picture size. A decoder built to that level has no room for the extra frames, so playback can fail. The check should catch this and report it.

OutputFacts today records codec, profile, level, size, frame rate and rates, and CheckLimits compares each against DeviceLimits. Nothing reads how many reference frames the stream uses. In H.264 the level fixes a decoded picture buffer in macroblocks, and that buffer caps the number of references, so a stream can carry the right level tag and still exceed what the level allows. I'll add a referenceFrames field, filled from the library's Format_Settings_RefFrames. It stays 0 when the library gives nothing, and a 0 means the check is skipped. I'll also add a ReferenceFrames limit kind. The check runs only when both the device and the file are h264 and the device has a level.

The bound comes from a per-level MaxDpbMbs table divided by the frame's macroblock count, capped at 16. Width and height are rounded up to 16, so 1080 counts as 1088 lines. An unlisted level, or a size that yields no macroblocks, returns 0, and then any reference count fails the check.

I'm exposing MaxH264ReferenceFrames because the preset test needs the same bound. The limit name also needs a message. Tests should pin 640x480 at level 3.0 giving 6, 1080p at level 4.0 giving 4, the cap of 16 at small sizes, 0 for an unknown level, and the new failure showing up in the ordered list of limits exceeded.